The test-mode read-out on the lower screen is unreadable with our default font. Its lines are wider and taller than the fixed layout assumes. Menu lines reach past the middle of the screen into the column of camera values, and a long first menu line runs into "TEST MODE". When a test character is snapped, its six lines land on top of the menu. I want every part of the read-out (title, menu, camera values, snapped character) to sit in its own space without overlap. The menu should still scroll to keep the selected line in view.

Right now DrawTestInfo uses hard-coded pixel positions. It calls TextOutputSetMode(0) and draws "TEST MODE" at s.right - 156, s.top + 12. The eight camera values go in one column at s.right - 106, starting at s.bottom - 176, spaced by the font height minus 3. The menu shows kVisibleLines (12) lines from y = 10, kLineHeight (19) apart, indented 10 for the selected line and 20 for the rest. DrawSnappedActor puts the name, script and X/Y/Z/heading on six lines at displaySafeArea.left, starting 133 above the bottom, also 19 apart. None of these numbers relate to the font actually selected, except the camera values' spacing, which is the font height minus 3.

The cause is that the layout's coordinates were made for a narrower, shorter font than RSID_FONT_DEFAULT. Nudging the offsets would only move the collisions around. I would rather lay the screen out in bands derived from TextOutputGetFontHeight().

The bands work like this. "TEST MODE" gets the top row to itself, drawn right-aligned a few pixels in from s.right, so it cannot meet the menu however long a label is. The menu then runs full width starting one row down. Lines are spaced one pixel more than the font height, not 19. The camera's eight values move to the bottom as two rows of four fixed-width columns, so they take only two rows and no longer eat into the menu's width. When a character is snapped, its name and script take a row each. Its four values reuse the same column grid in a third row, with a small gap above the camera block. A shared helper draws a value grid from parallel arrays of formats and values, which keeps the two grids aligned. DrawSnappedActor takes its top y and row height as arguments instead of computing its own spot.

Because the space left for the menu now depends on the font and on whether a character is snapped, the visible line count has to be computed. It is the height between the menu's top and the top of whatever sits below it, divided by the pitch. The scroll clamp stays as it is: centre on curItemNum, clamp to lines - visible, then to 0. A menu shorter than the window therefore starts at the top. If the window were ever smaller than one pitch, visible would be zero and nothing would draw, which is acceptable for a debug overlay. Every line's fn still runs with kItemLabel, since some lines act on that call. The font must be selected before reading its height. The text mode must be switched back to left after the title, because the menu and grids assume left alignment.

I am not changing which values are shown or their formats. The menu indents stay 10 and 20, now as named constants, and the snapped block's condition stays enableActorSnap with a test actor. In the test fixture that releases the device heap, testOptions.testActor has to be cleared. That actor lived in the heap, and a later DrawTestInfo would otherwise read freed memory.

A test should check that, for the default font's height, the title row, every visible menu row, the snapped block and the camera rows do not overlap vertically. It should also check that the menu's last visible row ends above the snapped block when a character is snapped, and above the camera rows when none is. Moving the selection through a long menu should keep the selected line inside the visible window, and a short menu should start at its first line.